When the contacts source points at a folder that holds no vCard (.vcf) files, anywhere in its subfolders, log-on quietly succeeds with an empty contact list, so a mistyped or wrong folder looks like an empty address book. Log-on should fail instead, with a message naming the folder. Separately, a card whose birthday cannot be read converts back to the same date as a card with no birthday, so the two cases cannot be told apart. They should convert to different dates.

Today the recursive folder search in the contacts service treats a folder that yields no vCard files as a valid source with no entries. The existing test expects an empty vector from ReadAllLastNames for the "nothing" folder. I could keep that and call an empty folder an empty address book. But a source that contributes no files at all is almost always a wrong path, and an empty list hides that from the user. So I want log-on to fail. ReadAllLastNames should then give std::nullopt, and ContactsLogOnProblem should report "There are no vCard files (.vcf) in <folder>." with the configured path in it. The earlier part of the same test still has to pass: files nested in subfolders are found and read in path order. I also need to check that the test helper returns an optional and exposes the log-on problem.

For birthdays, "no birthday" and "unreadable birthday" (1970-02-30) both currently map back to 4501-01-01. I want the unreadable case to get its own sentinel year, 4502, which no import produces either. Code that converts back can then tell that the card had a birthday field it could not parse, rather than none at all. The table test should pin both sentinels as distinct. The ordinary, epoch and year-less cases must stay as they are.